When a payment for a loan instalment is entered, the entry dialog opens in new mode with an empty amount, so the user has to type in what the plan already knows. The dialog should be able to open with the amount already filled in from that month's instalment. This saves keystrokes and avoids typos.

In new mode the dialog's OnInitDialog sets the date from m_initialDate, calls clear() on the amount field, and fills in the repeat text. It already keeps caller-supplied starting values such as m_initialAccount and m_initialDate, and Chain() exposes the account combos, but nothing lets a caller seed the amount. The new payment and loan commands need this, and the loan helper gives the monthly or bonus instalment for a month. I'll add a setter that stores an optional qint64. OnInitDialog writes it into the field with QString::number, right after the clear, and only when a value is set. I use std::optional rather than a sentinel because 0, or even a negative value, is a possible amount and must not be taken as "no preset".

Edge cases: when no preset is given, the field must stay empty exactly as before. The preset belongs to new mode only, so change mode has to keep showing the original entry. A test should open the dialog with a preset of 0 and check that "0" appears. It should also check that without a preset the field is empty, and that a bonus month picks up the bonus instalment.